The fast path in draw_line for solid horizontal lines also tries to handle views in absolute mode. To do that it shifts the points by the view's origin in unsigned arithmetic. Its correctness rests on a claim that the view always lies within the screen, and I am not confident that claim holds in every case. I want the shortcut to cover only the plain case: points relative to the view, on the current target. Absolute views should fall through to the general drawing code. The pixels drawn, and the last-point bookkeeping, must match the general path exactly.

Today the shortcut fires for a horizontal line when all of these hold: y1 equals y2, box_type and coord_type are zero, the low 16 bits of style are all set, the target is the current one, and whole_numbers accepts the points. It then checks SCREEN_VIEW_ABSOLUTE. If the flag is set, it subtracts view_x and view_y from the points as uint32_t before comparing them against view_w and view_h. The comment argues that a point left of or above the view then wraps to at least 2^31 minus view_x. That only holds if the view really sits inside the screen with non-negative offsets. Whether every caller keeps that true still needs a look. I would rather not let a fast path lean on an invariant held elsewhere, when the general path already handles absolute views.

So I am adding "the absolute flag is clear" to the entry condition. Once that holds, from_x and from_y are always zero, so they go away. The unsigned casts of ux1, ux2 and uy compare directly against view_w and view_h. A negative coordinate still wraps to 2^31 or more, which fails the check without relying on the view's position. The screen row becomes uy plus view_y, and the column offset stays left plus view_x as before. last_x and last_y are still set from x2 and y2 only when the bounds check passes. The rest of the fill is untouched. Absolute views now reach the slower code, which should give the same pixels, just without the shortcut's speed.

A test should draw the same horizontal line in relative and absolute modes and compare the pixels with what the general path produces. It should cover endpoints at column 0 and at view_w minus 1, negative x and y, rows at view_h minus 1 and at view_h, reversed x order, and a non-zero view_x and view_y. It should also check last_x and last_y afterwards.